When a PDF is imported into the ebook library, it should be named by the title embedded in the PDF, or by its file name without ".pdf" when it has none. Today the page never reads the embedded title. Once it does, it should read the stored copy the same way it reads every stored book, skip the read if the import is cancelled, and keep the title short enough for the title column.

Right now EbookImport::storeCurrent calls m_titleReader on source(), the user's original file, before m_store.store writes the copy. Nothing on the page sets a reader, so names come from file names alone. I want the PDF worker to read the title, and the worker should read a book the same way it reads every stored one, so the reader has to get m_store.path(m_storedName). That means the call moves after the store. It is then also skipped when m_cancelled is set, since a cancelled store probably leaves no complete file to open. The result still goes through Sql::withoutNul and simplified(). I also cut it with left() to a TitleLength of 50, the width of the title column, so a long embedded title can't overflow it.

EbookPage::importFiles needs a reader that runs WorkerJob::title through a PdfWorkerClient and returns an empty string unless the job ends Done. The TitleReader comment should describe the new path it receives. The existing job test must stop expecting source file names. It should check that each path the reader receives matches the store path of the row it names. A page-level test should pin down that a PDF with an embedded title is named by that title and an untitled one by its file name without ".pdf".